The options page, like the other pages, depends on the whole app session object and on a page base in the app layer. That ties settings UI to the application. It should depend only on the individual services it actually uses, so it can live and be tested outside the app.

Today OptionsPage takes a Session and reaches everything through s_: s_.options for the checkboxes and spin box, s_.ui for opening the copies folder, and the whole session for switchStartPassword, RunRCopy and saveOptions. Its base Page comes from app/ui/page.h and also takes the session. I am moving the page to the common Page and a PageServices bundle. From it, OptionsPage keeps references to Database, UserInteraction, Formats, Clock, Options and OptionsNotifier, plus a copy of the program path. Bundling the services in one struct keeps constructor signatures short. Each page still holds only what it needs, so I don't pass the session through a renamed type.

The helper calls change to take explicit arguments. RunRCopy gets clock_.today() and programPath_, and saveOptions gets formats_.shortDateFormat(). changed() now calls notifier_.notifyChanged() after the guarded save. Before, the session probably told the rest of the app that options had changed, so this step has to happen here now. LedgerPage and its column helpers move the same way. A test should check that toggling an option saves it and fires the notifier exactly once, and that nothing fires while loading_ is set.